The rigctld listener's setting is kept in the settings file beside [PORT], but it is handled separately from the port settings. Start-up reads only its raw text, and closing the window writes it through a separate save hook that runs after the four port settings. Every section of the settings file should be read into one value at start-up and written from that same value at close. Adding another such setting should then need little more than saying where it is kept and how its text reads and is written.

Today readStoredSettings returns the port settings, the raw rigctld text from readRigctldText, and any read error. Parsing that text is left to whoever uses it. At close, FormClose calls writePortSettings and then an optional OnSaveSettings callback, and whoever set that callback writes the rigctld setting with writeRigctldSetting. So each new setting would need its own reader, its own writer, and more wiring through the callback. I prefer to describe a text setting once: its section, key, parse function and format function, with the rigctld one defined under SettingsKey. A generic readSetting then does the reading. When the key is absent it returns an empty setting. When the text parses, the value goes into inEffect. When it does not parse, the text goes into unreadable so the service can report it, and that text is never written back. A generic writeSetting writes only when something is in effect. writeStoredSettings writes [PORT] if it is present and then each other setting.

FormClose now puts the window's four settings into m_storedSettings.port and calls writeStoredSettings, so OnSaveSettings and readRigctldText/writeRigctldSetting go away. A mutable storedSettings() accessor lets services put their effective setting back in. The rigctld service and its tests probably still need a look. When the file cannot be read, rigctld must stay empty. Tests should pin down these cases: a missing key writes nothing, unreadable text is kept and not rewritten, a parsed value round-trips, and a write failure raises with the later keys left unwritten.